Tests that launch external tools such as zip, unzip or python3 each build their own process handling, with differing timeouts and inconsistent output capture. Running a tool should work the same way everywhere, so that failures are uniform and easier to diagnose.

Right now the `run` helper in this test file builds a QProcess by hand. It sets the working directory, starts the program, waits up to 120000 ms and reads the exit code. It then returns stdout and stderr joined together. Other test files carry near copies of the same code, and each picks its own timeout. Some check the exit status and some don't. I want a single shared tool runner instead of local QProcess code, because that is where future fixes to capture or timeout behaviour will belong.

The include moves from test_support.h to core_support.h, which probably exposes test::run_tool along with ToolOptions and ToolResult. I keep the signature of `run` unchanged so its callers stay as they are. The working directory and the 120000 ms timeout pass through the options. The exit code comes from result.code, and the returned text is result.out followed by result.err, the same order as now.

One thing to check in the shared runner: what code it reports when a tool times out or crashes, since code alone now stands in for success. The existing tests that compare this output and these codes against libzip and the external tools should still pass without changes.